The whole-game test plays 300 games on one process-wide board and one global game state. It reaches them through the shared accessors, so it cannot own what it plays on and depends on whatever other tests left behind. The game state also tracks the same progress in several race counters: a count of races started, a count of races finished, the current race number and the next race. These can disagree. I want this test to build its own board, shown from the splash the way the program shows it. I also want one stored race counter, with the next race worked out from it, so the checks rest on a single source of truth.

Today manyGamesFromTheSplash creates an FrmSplash, clicks its Image1 and waits for the global frm_board to become visible. It then binds references to frm_board() and Game() and plays 300 games of five races each. The helper CheckRanking reads banks from Game() directly. Several other test files are moving to a board object that each test owns, with the state reached through game.State(). The global board is going away, so this test has to own one too. Before the click, I'll declare a BoardGame, take references to its board and its State(), and connect FrmSplash::Played to the board's QWidget::show. That reproduces what the program wires up, and the QTRY_VERIFY then waits on board.isVisible(). I don't want to call show() myself, because the test is about the splash leading into play.

CheckRanking can no longer reach a global, so it becomes a static function that takes the GameState explicitly. Passing the state is simpler than storing a pointer in the test object. It also makes clear which game the ranking is checked against.

The state is collapsing to one counter, RaceNumber, which holds the number of the last race played. At the start of race `race`, the old check that RaceCount equals race becomes RaceNumber equals race - 1. After the finish, the RaceNumber equals race check stays. The check that RacesFinished equals RaceNumber has nothing left to compare, so it goes. NextRace becomes a free function over the state that returns a plain int. So the after-race checks compare NextRace(state) with race + 1, or with 1 after the fifth race, as ints rather than Integer. The menu text checks for "Deal Race Track %1" and "&Deal Race Track 1" stay as they are.

One edge case is naming. The outer BoardGame is called `game`, and the loop counter is also `int game`. Inside the loop the name refers to the counter. That is fine because `board` and `state` are bound before the loop and nothing inside needs the BoardGame itself, but a shadowing warning is possible. Another point is the splash's lifetime: it deletes itself on the click, so the connection must be made before the click and nothing may touch the splash afterwards. The board and state references also have to outlive all 300 games, which they do because the BoardGame lives for the whole function.

The test should still pin down these things. Every player starts each game at $500. The race number advances exactly once per finished race. The next race wraps to 1 after five races. The shown standings rank banks largest first, with ties broken by index, and the click-here picture and the deal menu return correctly after each race.